When a large file is written through AtomicFile, all of its dirty pages pile up in the page cache. The final flush before the rename then stalls for a long time. The flush should stay short however large the file is, with data reaching the disk steadily as it is written.

Today Write loops over ::write until the buffer is used up, and it throws EngineError when a write returns zero or negative. Nothing tells the kernel to start writeback. So for a big file every page stays dirty until the closing flush, and that flush pays for the whole file at once. I'll keep a running count, written_, of bytes put, plus writtenBack_ for how much I've already handed off. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, so Write does not block the way a periodic fdatasync would. The final flush still gives durability. The step compares a difference, so a single large write is covered as one range.

Both counters need to start at zero wherever the object opens its file, and that still needs a look. I ignore the return value, because this is only a hint. The call is Linux-specific, which may need a guard on other platforms. A test should check that multi-megabyte writes still produce identical content and that small writes totalling under 8 MiB never trigger the call.